Some test sources have drifted from the project's formatter output. In the weekday-name test, the day_name case table and its checking loop are laid out by hand, and the loop runs past the line width. Every file should already match what the formatter produces, so running it changes nothing and reviews show only real edits.

The DayName test lists one case per row in its table. It then checks them in a single-line for loop that passes day_name's result to EXPECT_EQ, with the date streamed after it, and that line is too long. The layout simply isn't what the formatter would give, so the next formatter run on this file would produce a noisy diff. I'm letting the formatter decide rather than hand-tuning. It packs the brace-initialised cases two to a row and puts the loop body on its own indented line, which matches the style already used elsewhere.

The trailing comments need checking. The note on 2001-02-29 still sits next to that case alone. The "31 April: no name" note now ends a row that also holds the 1900-03-01 case, but it still follows the 31 April entry, so its meaning holds. No values change, so there is no new test. The suite only has to pass as before. In the same tidy-up I'm probably removing includes and using-declarations that other test files no longer need, and flushing stdio before a fork so buffered test output doesn't end up in the child's log.